Several source files have lines that the project's formatter would lay out differently. Some statements run past the column limit, and some one-line bodies or comma expressions are hard to read. Bring these files into line with the configured formatting so that a format check passes and real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

In AddFileRows, the code pushes the "Baseline: one write() of …" row with its brace-initialiser wrapped by hand across several lines. It also assigns row.median for the no_sync case with the ternary broken at an odd spot. Both layouts differ from what the formatter produces. In related files, a single-line `if (fault.fail_at == 2) return …;` in Predict, a long `written` lambda, and the "a link to a file" setup lambda also break the style. The setup lambda joins its two calls with a comma operator. I will reflow all of these the way the formatter would, rather than pick a wrapping by eye, so that future format checks stay quiet.

Nothing semantic changes. The row contents, the "failed" and "failed: " text, and the Duration calls stay the same. In the test lambda, turning the comma expression into two statements keeps the same order: stale_at(real) runs first, then create_symlink. There is no new behaviour to test. The existing benchmark-report and robustness tests should still pass unchanged, and a clean run of the format check would confirm the result.